The picture-job code that draws the in-game menu pieces has a lot of copy-paste. This file keeps its own copy of the bauble drawing that nearly duplicates the shared prop. The hint and scroll bodies repeat the same scroll-plus-holly recipe with different numbers. Every gradient is built with a run of colour-stop calls followed by set-source, fill or paint, and destroy. I want this tidied so the bauble, the scroll recipe and the gradient boilerplate live in one place each. The generated images must stay the same, and future tweaks should only need to be made once.

Right now this file defines a local Bauble in an anonymous namespace. It draws a gold cap and loop with a line width of max(1.0, r*0.12), then a radial-gradient ball, then a gold band curve clipped to the ball, then a white window reflection. The shared Props::Bauble does almost the same thing. The differences are that its loop floor is 0.8 and it has no band. Dot and TagOptions2 call the local copy. HintBody and ScrollBody each build a canvas, seed a TSceneRandom, draw a toasted Parchment::Scroll, add two mirrored sprigs of holly and save. Only the sizes, seed, insets and holly placement differ between them.

The duplication exists because the two bauble styles split apart instead of sharing one function. I prefer one function with a flag over two near-copies. In Props::Bauble I am adding a `banded` parameter. When it is set, the loop floor goes back to 1.0 and the clipped gold band is drawn. When it is not set, the current behaviour stays. Here, Dot and both TagOptions2 baubles pass true, so their pixels should match what the local function drew, since the cap, gradient stops, band geometry and reflection are the same code. Every existing caller of Props::Bauble elsewhere has to pass false, or the parameter needs a default. I still need to check the header and all call sites.

For the two scroll bodies I am adding a small HollyScroll helper here. It takes the canvas size, seed, the inset (x, y), and the holly offset and size. The scroll is placed at (x, y) with size w−2x by h−2y. The left holly sits at hollyX and the right one at w−hollyX, with angles 0.3 and kPi−0.3. I checked the numbers. For the 500×500 hint body with insets 14 and 8, that gives 472×484, and holly at 64 and 436. For the 470×430 scroll body with insets 10 and 6, that gives 450×418, and holly at 56 and 414. Both match the current literals exactly. The helper only fits because both bodies are symmetric, and a future asymmetric body would not fit it. That is fine for now.

The gradient boilerplate is the widest repetition. A shared Pattern header gives AddStops taking a list of offset and colour pairs, plus FillWith, PaintWith and StrokeWith, which set the source, perform the operation and destroy the pattern. One of the scene files already has a private FillWith that needs to move into the shared header. Props and Parchment switch over to it as well. I am keeping pattern creation explicit at each site rather than hiding it in a helper, because the linear and radial geometry varies a lot. I also need to keep each operation the same as before. LoadingBar's gold fill and LockedPicture's background use paint, while the rim uses stroke, so PaintWith and StrokeWith must be used there, not FillWith.

There are a few edge cases. In LoadingBar and LockedPicture, the sparkle and frost loops add stops before building the arc path. That is fine because stop order and path building are independent. Stop order within each list must match the old call order, even though cairo sorts stops by offset anyway. The file now also needs the cstdint and string includes for the helper's signature.

A test should render Dot, TagOptions2, hintbody, scrollbody, the loading bars, Slider and LockedPicture, and check them byte for byte against the current outputs. It should also render some scene that uses an unbanded Props::Bauble to confirm it is unchanged.